Tests for calls that need an open server cursor or instance (cursor operations, external routines and commands) have no shared setup today. Each test suite has to connect, build the client tables and register a cursor itself, often in only one byte order. I want one reusable connected-with-a-cursor setup that runs in both server byte orders, so these suites stay short and check big- and little-endian alike.

The connection fixture gives a connected library against the test peer, and TearDown resets library state. It does not create the client tables or register any cursor. The external-routine tests currently build on a separate call fixture that provides helpers like `add_instance` and `status()`. I want them to sit on the connection fixture. For that I add a value-parameterised fixture: the bool parameter picks big-endian numbers and is passed to `connect`. It sets `transport_state.connected_flag`, asserts that `create_client_tables()` succeeds, and adds a `kl_cursor_t` block whose `server_cursor` holds a fixed four-byte id. The test asserts that the table hands back client number 1, so tests can refer to cursor 1 safely, and `cursor()` finds it.

Each test needs the payload of the n-th request, so I add a `request(n)` helper. It waits until n+1 requests have arrived and returns an empty buffer instead of reading out of range if they never do. This makes a late or missing request show up as a failed expectation rather than a crash. The external suite then builds on this fixture. It registers its own instance block in SetUp and builds status answers with the byte order made explicit. The `<cstring>` include is there for `memcpy`.